The GIF writer used by the tests can only produce frames whose LZW minimum code size is the colour table's depth (at least 2), and it never marks a frame as interlaced. That leaves two kinds of real files impossible to build: frames with a minimum code size of 1, and interlaced frames, where Qt's reader may not fill every pixel. We want to write such files, with codes that Qt's reader decodes exactly as intended. This lets tests check what reading them gives, both the pixels and the pixel count, against how Qt actually behaves.

Today AppendCodes forces the minimum code size up to 2 before writing it. It widens the code width once next exceeds 1 << width, and it widens once more before the end code when next equals 1 << width. MakeGif writes the image descriptor's packed byte with only the local table bits. It passes the table depth straight through, so callers choose neither the code size nor interlacing. The layout struct needs a minimumCodeSize, where 0 keeps the current choice of the depth and at least 2, and an interlaced flag that sets 0x40 in that byte. In the interlaced case the caller gives pixels in the file's row order.

The hard part is code size 1. Qt's decoder adds no entry for the first code after a clear. So with clear 2, end 3 and the first entry 4, it reads the second code at 2 bits. The encoder adds an entry for every code it writes. Its next > 1 << width rule therefore widens to 3 bits after the first code, and the stream goes out of step. For depths of 2 or more this lag never crosses a width boundary right after a clear, which is why the current rule works there. I will count the codes written since the clear. I won't widen while only one has been written, and with depth 1 I will refuse a table match for the second code. A 2-bit code can't name entry 4, so that code goes out as one pixel. The counter resets whenever the full table triggers a clear.

The widening before the end code needs the same care. The decoder adds an entry for the last code only if that code was not the first after a clear. So I widen only when sinceClear > 0. I use >= rather than == so the check still holds once the suppressed widening has left next ahead. With depth 1 and a single code, the old check would have widened when it shouldn't.

The default path must stay byte-for-byte the same, so the existing canvas cases don't move. Tests should read an interlaced three-row frame and a code-size-1 frame under different fills of fresh memory and expect the same result each time. A round trip of code-size-1 data through Qt's reader should give back exactly the indexes written.